Loading a trace's data points copies every 16-bit value out of the file bytes into a separate array, even though the bytes are already in memory and little-endian. The points should instead be used directly from the read buffer, so large traces load without that extra copy and allocation.

Today SorDataPts keeps points as a vector of uint16_t with an allocator that does not zero on resize. The reader fills that vector through ReadU16leArray, which memcpys on little-endian hosts and assembles values byte by byte elsewhere. So every load duplicates the data section. I want the struct to hold a PointWords instead. After a read it is a view of the file's bytes. SetSamples and the tests need it to own its values, through AssignBy and Assign. Because the view lands at whatever offset the block starts, it can be odd. The spread routines, SpreadScaledAvx512 included, therefore take byte pointers and read each word with LoadU16le. Reinterpreting the bytes as uint16_t would break on unaligned offsets and on big-endian hosts.

Callers change along with this. LoadSamples indexes 2 * group.first into Bytes(), the writer emits raw bytes per group, and the benchmark builds a byte buffer. The reader gains ReadWords, which returns a span and advances the position. This only works if the file buffer outlives the block, and I still need to check that. Tests should pin spread results against the plain reference for several totals and scales, odd starting offsets, and round-trips through SetSamples and the writer.